When a job runs on a worker thread, the sinks it reports to read the shared state as it reports: the block table and the job's progress text. These can still be changing on the job's thread. Each report should carry the values it refers to, so the window can queue reports and draw from them without touching live state. This keeps the window responsive during long jobs.

Today GridSink holds a reference to AppState. On Broken and Resolved it indexes state_.table with the payload to get the block entry. CliSink does the same, and its progress bar reads state_.job.progressText. That only works because everything runs on one thread. For a background job whose reports go into a queue and are drained later on the window's thread, the table may already have grown, or be mid-growth, when the sink reads it. So the report itself has to carry the record and the text. I'm moving notify to take a Notice (kind, payload, text, record). ErrorGrid gets a single onNotice that dispatches on the kind, and onBroken and onResolved now take the BlockRecord directly.

GridSink then needs only the grid. It drops its AppState member and its constructor parameter. All construction sites change: the CLI's three CliSink uses and the test RecordingSink. The jobs that emit notices probably need to fill in the record and text as well, and that still needs a look. Progress kinds pass through onNotice as no-ops and return -1. Tests should check that recorded events carry the record for Broken and Resolved, and the text for progress reports.